The 2D object headers name their constants in a k-prefixed camel style (kText2dMaxChars, kObj2dParamBytes and the like), which differs from the upper-case style the project wants for constants. Rename them consistently across the 2D text, sprite, primitive, vector-animation and shared headers and their users. No behaviour should change.

The text header defines kText2dMaxChars as 128. It sizes the text buffer in Text2dWork to that plus one for the terminator. It also uses kObj2dParamBytes from the shared 2D header for the params block. The shared header is renaming its constants to OBJ2D_PARAM_BYTES, OBJ2D_FVF, OBJ2D_T2D_TEXT and so on. So this header has to follow, or the struct no longer compiles. I rename the text limit to TEXT2D_MAX_CHARS, which keeps the TEXT2D_ module prefix that fits the new style. I keep the value 128 and the +1 sizing as they are.

The source file has to change in the same step. That covers the strnlen bound and the length check in text2d_set_text, the layout loop bound, format_text's buffer, and its private font-name limit. Other code that still spells the old names needs a search, probably in the sprite, fla and twin sources too. Nothing new needs a test. A plain rebuild, plus the existing text tests that set a 128-character string and reject a 129-character one, should confirm the limits are unchanged.